While interpolation is on, a task's refresh rate should always be set to 30. Today the hooks step back and leave the rate to Kiln's VI reading whenever the game's recent frames seem to come faster than every second screen update. That guess adds state and makes the rate depend on frame pacing. The wanted outcome is a plain, predictable rule: when refresh is active, the rate is 30.

At present `end_walk` sets 30 only when `refresh_active()` holds and `game_above_30()` returns false. `game_above_30` keeps a small `FramePace` window, 4 entries deep, of `game_frames` and `bridge.vi_updates` counts. It rotates in a new pair on its first call and otherwise only when the frame count changes, so a second task in the same game frame adds nothing. Until the window is full it reports false. Once full, it reports true when the VI updates across the window number fewer than twice the game frames. I am dropping this heuristic completely rather than adjusting the window or the threshold. The intended behaviour is simply 30 whenever interpolation is active, and tuning the check would keep the pacing-dependent edge cases it brings: jitter between 30 and 60, a late frame, and the empty window at start-up.

With the check gone, `end_walk` calls `setRefreshRate(30)` whenever `refresh_active()` is true. `game_above_30`, the `FramePace` struct, the `m_pace` member and its includes (`<algorithm>` in the source, `<array>` and `<cstddef>` in the header) all go. The header comment on `end_walk` also has to stop describing the VI fallback. The table-driven test `LeavesTheRateToKilnWhileTheGameRunsAbove30` checks behaviour that will no longer exist, so it goes too. The existing `TagsProjectionsOncePerKindAndSetsTheGameRate` test probably still covers the 30 path. `g_run_counters.game_frames` may now have fewer readers here, and its other users still need a look.